When I store a rotation correction from the 3D view, it goes into the definition table, but the main window's rotation-correction list never shows it, so the list no longer holds one entry per definition. Selecting or recalling from that list can then pick the wrong rotation. The 3D view also labels the definition in its own " R = …, P = …, Y = …" form, unlike the main window's labels. A definition stored from either place should appear in both, with the same label. A reset should clear the definitions and the list together.

Today act_store_correction manages the table by hand. It checks global_rotation_correction_counter against kMaxRotationDefinitions and writes the three angles as floats into rotation_correction_definitions at counter*3, resizing if needed. It pushes an snprintf label onto rotation_correction_strings, sets correction_index and bumps the counter. Nothing touches the main window's list, so it falls behind the table. The limit check and the label format also duplicate what the main window's store path does, and the two can drift.

I will use the shared store routine, store_rotation_definition, instead of repeating the table logic. It reports failure when the table is full, and I return early in that case as before. I read the counter into a local before storing, because the store probably advances it and correction_index must point at the new slot. orientation_correction_text becomes a thin call to the shared label function (grm_definition_label), so both views show the same text. The label still goes into rotation_correction_strings, and it also goes through a new add_rotation_label on the rotation page to the main window's list, if that list exists. The page also gains a reset that clears the definitions and empties the list, with its selection set to -1.

Tests should check that after a reset the counter is 0, the list is empty with value -1, and a new store starts numbering again at "(1)". A full table must still add neither a label nor a list item.